The step hook that tests use to cut group operations can only watch each file step go by; it cannot make a step fail. So there is no way to check how the parameter-group operations behave when a flush, copy, rename or write fails, as it would on a full disk or an I/O error. Tests need to inject such failures. They also need to see what record the next start's recovery would find on disk.

Today the hook returns void and `step` just calls it, so every file step (rename, flush, mkdir, remove, write, and the copies named through `step`) always goes on to the real operation. I want the hook to return bool. When it returns false, the step logs a warning and fails before it touches anything. Each step then returns false just as it does for real failures, and the callers' existing error handling gets exercised. `step` itself has to return bool so that the file copy in the group code can fail the same way. In `removeStep` the folder's own step check belongs after its entries, in the same condition as the `rmdir`, so a refused removal still reports "cannot remove".

A copied folder is flushed with flushTree rather than flushPath, and that flush has to be named to the hook too. So I'm adding a `flushTreeStep` that names itself "flush", like `flushStep` does. I'm also adding `recordedState`, which reads the journal file and decodes its state, returning false when the file is missing or cannot be decoded. With it, a test can assert what recovery would find after an injected failure. Such a test should fail the Nth flush once and then check two things: the operation reports failure, and the recorded state matches what recovery expects. Every existing hook also has to be changed to return true.